Every time a form is posted, the page runs the choice query of every field before it even checks the token, including queries for fields whose value is never checked against a list. A successful save therefore pays for list lookups it never uses, and each one is another round trip to the data server. On a post, only the lookups needed to validate the values should run. The full lists should be fetched only when the form is shown again. When the data server stops answering, the form should still be shown with what is already known, without further waits.

Right now `FormPage` calls `loadChoices` once, up front, inside a try that turns a `FormDefinitionError` into a 500 page. Only after that does it branch on `isSubmission`. `loadChoices` walks all of `entry.form.fields`, starts from the field's static `f.choices`, and runs `f.choicesQuery` through a `QueryRun` when one is set. So a post that validates cleanly and goes straight to `env.database.write` has already run every choice query, and it has done so before `IsValidFormToken` rejects a bad token. Those results only matter in two places. Validation needs them for fields that must take one of the listed values. Re-rendering needs them to fill the inputs.

I want the loading to be lazy and incremental. `loadChoices` gets a mode. In the restricted mode it handles only fields of type `choice` that are not `free`, because those are the fields whose posted value has to be checked against a list. In the other mode it handles everything. In both modes it skips any field already present in `entry.choices`, so a second call only adds what is still missing and never repeats a query. I prefer this to keeping one eager call and filtering inside validation: the cost to avoid is the query itself, not its use.

Inside `submit`, the token check comes first, and the restricted load follows just before the field loop. If there are errors, I load everything else and then call `formPage`, so the user sees complete lists. The `DataFailure` branch of the write does the same. The `DataUnavailable` branch deliberately does not load more. The server has just failed to answer, and another query there would probably only add another wait. That path renders `formHtml` with whatever is loaded so far.

This makes `input` face fields with no entry in `entry.choices`. At the moment it reads `entry.choices.value(f.name)`, which would give an empty list for an unloaded field. It needs to fall back to `f.choices`, so that fields with static choices still show them when their query was never run. Free or non-choice fields whose choices exist only as a query will show an empty list in the unavailable case, and I accept that.

`loadChoices` can now throw from within `submit`, and a `FormDefinitionError` must still become the 500 page. So the whole branch moves inside the existing try: nonce handling, `submit`, `NewFormNonce`, the full load and `formPage`. One side effect is that a definition error raised anywhere in that block now gets the same page, which seems right. I should still check that nothing else in `submit` throws `FormDefinitionError` where a different response is expected.

Tests should cover several cases. A valid post with a query-backed free-text or non-choice field must save without running that field's query. A post with a bad token must run no choice queries at all. A post with an error must re-render with every list filled, and each query must run once even though two loads happen. When the write reports unavailability, the form must show static choices and issue no further queries. A broken choice query on a restricted field during a post must still produce the 500 definition-error page.